A bool option in the registry reads any text other than exactly "true" as false. So a hand-typed "yes", "TRUE" or "1" silently switches the option off: for DropsondeHitSfc, the surface would be dropped from every drop. Such a value should be refused as invalid, the same way a numeric option whose text is not a number is refused.

Today getNumeric handles a Bool entry by comparing the current text, and the default text, against "true". It returns 1.0 on a match and 0.0 otherwise. There is no third outcome, so "yes", "TRUE" or "1" all quietly become false. Numeric entries go through parseValue, which returns NaN for text that is not a number. The refusal path already reports that NaN as "X is \"...\", not a number". That looks like the right hook. I'll add a static parseBool that gives 1.0 for "true", 0.0 for "false" and quiet NaN for anything else. I'll apply it to both the current and the default text, and declare it in the header next to parseValue.

I'm staying strict and case-sensitive rather than accepting variants. Guessing at "yes" or "1" would just move the ambiguity elsewhere. An empty current text still falls back to defaultText, as before. The existing registry test that expects "Caps" to read as 0 now has to expect NaN. A config refusal test should retype DropsondeHitSfc as bool with default "true" and check that "yes" and "TRUE" are each refused with the not-a-number message.